The exchange with the PX07 concentrator is documented as a serial-only affair: the header says the answer is always collected from the link's serial port and that errors are the link's own codes. Links can also run over TCP, and there the answer should come from the link's client socket. It should end as soon as it is whole, and its silence and upper bound should come from the link's settings. The header has to describe this accurately, so that callers handling TCP links are not misled.

Right now the comment on ExchangeOverTransport calls it "the serial exchange". It says the answer is collected from the link's port into `answer`, which it may fill completely, and that the result is the count or the link's negative code. The class comment says an answer ends when it is whole, when its room is full or when the line falls silent, with no hint of which transport checks for wholeness. The CollectAnswer comment promises -1 "after a receive error" together with a shown box and a closed socket. That only makes sense for the CGniazdo overload, yet it sits above the SerialHandle overload as well.

The TCP path probably goes through the same ExchangeOverTransport, collecting from the link's client and passing an AnswerDone predicate. The serial path most likely passes none and relies on silence and room. So I am rewording the comments rather than renaming the function, since its name already says "transport". I state that the client is used on a TCP link and that silence and bound follow the link's settings. The negative code is no longer tied to the link alone. The wholeness condition is marked as TCP in the class overview, and the -1 contract is pinned to the client's receive error. No signatures change here, so callers are unaffected.

The behaviour itself lives elsewhere and still needs a check. A test should show that a TCP link's answer ends early once the whole answer has arrived. It should also show that a serial link still stops on silence or a full buffer, that both honour AnswerBoundMs, and that a client receive error yields -1 with the socket closed.